The designer's form window draws a copy of the screen saver's window frame: title bar, shadowed title, close glyph, side and bottom borders, content panel. The designer code builds and lays out all of this by hand, and the saver does the same in its own copy. The two copies already differ in small ways, and any change to one can silently move the designer's content area away from the saver's. A canvas laid out in the designer must land in the same place on screen in the saver. The frame should have one definition that both windows use.

Today `TFrmControl::createFrame` in the designer builds every frame part itself. It makes `PnlTop` with the title tile, the icon `Image1`, two `QLabel`s for the title (black `Label35` at 29,10 under white `Label36` at 30,9), and a `TkrImgBtn` close glyph with only an idle picture. It also makes three `TKrFullPicture` borders with the border tile and `PnlMain` filled with `m_contentColor`. `layoutFrame` then does the geometry by hand from `TitleHeight` and `BorderWidth`. With the frame hidden, `PnlMain` covers the whole window. With it shown, the title goes on top, the borders go down the sides and bottom, and `PnlMain` sits in between. The saver's form has its own near-identical copy of the same construction and arithmetic. The header's comment says the frame is the saver's own, so the content area should match in both, but nothing enforces that. The header even declares its own `TitleHeight` and `BorderWidth` constants.

The cause is plain duplication. `SettingsFrameArt` already supplies the tiles and the close glyph, but the widget tree and the layout rules live twice. The fix is to let `SettingsFrameArt` own the parts, the title label recipe, the layout and the show/hide, and to point the header's constants at it. I prefer this to a shared base class for the two forms. The two forms differ in behaviour: the saver's close button closes the window, while the designer's close glyph is inert and a press on it drags the title bar. The forms also have different title text, icon geometry and content colour. A set of free helpers that build and place plain parts keeps those choices in each form. A base class would need hooks for each of them.

What stays local here: `PnlMain` gets `m_contentColor`, and the close glyph gets `WA_TransparentForMouseEvents` so presses fall through to the drag. The borders keep their resize cursors, and `Image1` stays transparent to the mouse. The title labels keep their point size of 9 and are re-sized after the font change. The designer's labels were made mouse-transparent before. The saver's old code did that too and no longer does it itself, so the shared label helper probably takes care of it. I still need to confirm that, or a press on the title text would stop dragging. The shared close glyph probably also carries the up and down pictures now. That is harmless while it receives no mouse events.

For `ShowFrame`, the old loop toggled only the title and the three borders. The shared call also gets the close glyph and `PnlMain`. The glyph is a child of `PnlTop`, so it follows anyway. `PnlMain` must stay visible when the frame is hidden, so I need to check that the helper treats the content part differently. After layout, `m_fillingElement` still tracks `PnlMain->rect()`. The middle height stays clamped at zero for windows shorter than title plus border.

Beyond this file, the saver's form takes the same helpers. It keeps its own close connection, the "Welcome to you" greeting and its shadow colour. The header's `TitleHeight` and `BorderWidth` now come from `SettingsFrameArt`, so other users of those constants see the same values.

A test should pin down that, for a given window size, the designer's content rect equals the saver's, both with the frame shown and hidden. It should also check that a press on the close glyph or title text of the designer drags rather than closes. The existing designer-on-display comparison of canvas against saver pixels should keep passing unchanged.